The traffic log window does not let an engineer read older rows while traffic keeps coming. Once the log is full and the oldest rows start being dropped, the row being read slides out of view, even though the view is scrolled up. Nothing says how many new rows have come since then. Rows that arrive before the window opens are not scrolled to, so it may open away from the newest row. After clearing or changing the filter, the view can also stay in an odd spot.

The wanted behaviour has three parts. At the bottom, the view follows new rows. Scrolled up, the row at the top stays put, and the counter adds "+N новых" until the engineer returns to the bottom. Opening the window shows the newest row.

At present, `flush` checks `bar->value() == bar->maximum()` just before `model_.append`. It calls `scrollToBottom` only when that was true and the table is visible. Whether the view follows therefore depends on the scroll bar and on the table's visibility at the moment of each batch. A scrolled-up view is left alone. But when the ring is full, `append` drops the oldest rows, so the same scroll value now points at later rows and the text being read slides away. Rows added while the window is hidden never scroll it, so opening it can leave the view short of the newest row. A resize, a filter switch or `clearRows` moves the range without anyone deciding what following means afterwards.

I want following to be a state of its own, `following_`, changed by the engineer's scrolling, by opening the window and by clearing. The scroll bar's `valueChanged` goes to `scrolled()`. Leaving the maximum stops following. Reaching it again calls `follow()`, which also clears the unseen count. The log itself moves the view too: appending, restoring the top row, swapping the model, clearing. Those moves must not count as the engineer scrolling. So I wrap them in `moveView`, which sets `movingView_` while the move runs and tolerates nesting. When the outer move ends and the view is not following, `moveView` calls `scrolled()` once. If the log's own move has landed the view on the bottom, for example after clearing, following resumes. `rangeChanged` moves a following view to the bottom, which covers new rows and a taller or shorter viewport alike.

To keep the row being read, I take a `QPersistentModelIndex` of the row at the viewport's top before appending. Afterwards I `scrollTo` it with `PositionAtTop`. If the ring has dropped that very row, the index goes invalid. Then `scrollToTop` puts the oldest remaining row in its place. I keep `hadTop` so that an empty view, which had no top row at all, is not sent to the top for no reason. A persistent index is better than recomputing a scroll offset from the number of dropped rows, because it works the same through the filter proxy.

The unseen count has to match what the engineer would actually see. Unfiltered, that is the batch size, capped at `model_.capacity()`, since more than a full ring can never be shown. With a filter active, only the records the filter accepts count. The filter's test now lives inside `filterAcceptsRow`. I pull it out into a public `TrafficFilter::accepts(record)` so I can test records before they enter the model. `showCount` appends ", +%1 новых" while `unseen_` is above zero. `applyFilter` resets the count, since a different set of rows is being shown. `clearRows` clears inside `moveView` and then follows.

For opening, I override `showEvent` and call `follow()` only for non-spontaneous show events. The comment's intent is that a window shown again after being minimised stays where the engineer left it. That rests on those re-shows arriving as spontaneous events; this is probably right but still needs confirming. The header needs `unseenRows()` for tests, plus the new members and the protected `showEvent`.

A test should use a small ring of 300 rows and add rows before the window opens. It should check that the window opens at the newest row and keeps following. Then it scrolls up and adds 37 rows: the top row must stay, and the counter must read "Строк: 187, +37 новых". It then adds 200 more, so the ring drops its oldest 87 rows. The same row must stay on top, and the counter must read "+237 новых". Next it scrolls to the very top and adds more, so the oldest row left takes the top. Finally, returning to the bottom must clear the count and resume following.